On the results page, a screen reader gets nothing useful from the layer stack picture. The labels are painted into the image, so they are never read. Keyboard focus lands on the scroll area around the picture, and that area has no name. Screen reader users should hear the stack's labels in order from the top, and the element that takes focus should announce the picture's name.

Right now DibujaRanuras paints each slot's layer image and its label text into the picture. It also stores the labels in FEtiquetas, but that text only ever becomes pixels, so the accessible description stays empty. I'll build a single string while I loop over the slots. I skip empty labels and join the rest with one space, in slot order, which I take to be top to bottom. After painting I set it as the widget's accessible description. Because this happens in the redraw, the description follows whichever combination is drawn, and an empty stack clears it. I put it in the description, not the name, because the name already says what the picture is. The stack is detail about it.

Keyboard focus stops on the QScrollArea in TPaginaResultados, not on the picture inside it, so the scroll area needs a name too. I'll copy the picture's accessibleName onto FDesplazamiento at construction. This only works if the picture already has its name by then, which I should check. It is also a copy, so a later rename would not carry over. The test should check two things. The picture's description should equal the page's labels joined by spaces. The widget two parents up should be named "Configuración óptima".